When an output path is a symbolic link to a device such as /dev/null, a run replaces the link with a regular file holding the new output. A device named directly is written through and kept. A link to a device should be treated the same way: write through it and leave the link in place.

Today the assembly run treats a symlink at an output path as an old output file. The new soapbox contents replace it, so afterwards soapbox-link is a regular file holding kContestSoapbox. A character device given directly at an output path is handled differently: it is written into and survives, and the same test already checks this for both the device and /dev/null. So the outcome depends on whether the user named the device or a link to it. That is surprising, and it quietly destroys a link the user set up on purpose to discard that output.

The decision to write through or replace should follow the link and look at what it leads to. If the target is a device, the run writes through it exactly as it would write to the device itself. I still need to check how a link to a regular file is handled and keep that path unchanged unless it also needs revisiting. The test should pin down three things after the run: soapbox-link is still a symlink, read_symlink still gives /dev/null, and /dev/null is still a character file.